The math test table lets erfc drift far from the correct result: its error budget sits at 75, against 4 for erf, and a library whose erfc is that loose on part of its range should not pass. Now that erf and erfc are expected to be accurate, both entries should be held to a budget of 3. The fma test helper should also exercise the single rounding fma promises, using an addend that no rounding in the caller can have disturbed.

Today fma_of passes a computed addend: x * 0.75 for double, y * 0.625f for float, and -x * 0.75L for long double. Those products are themselves rounded whenever the factor carries low bits the scaling pushes out. So the value fma receives is not what the reference side may assume, and the comparison measures the helper's rounding as much as fma's. I want the addend to be one of the factors itself, exact by construction. With -x, the result x·y − x cancels heavily when y is near 1, which is exactly where a fused multiply-add differs from a separate multiply and add. For float I use y as the addend, so x·y + y cancels when x is near −1. I keep the three specializations and only change the addend, with a comment saying why.

The erf and erfc rows carry a budget of 4 and 75 in their last column, and 2 in the one before it for erfc. The large erfc figure probably reflects the kernel switching to its continued fraction only from 1.5. The kernel now switches from 1.0, where its comment says 400 levels leave error below 2^-78. With that in place I tighten erf to 1, 3 and erfc to 1, 3, matching the neighbouring rows such as atanh.

A test run should pin down that erfc holds 3 across its full interval of -6 to 28, especially around arguments 1 to 1.5, where the method changes. fma should be checked against exact references in the cancelling region. The other kernels that now construct FpuMode are independent of this table, but their rows are worth rechecking under the same run.